When an unattended run refuses a target path, some faults are reported as something else. A device name such as CON or COM1, a link that points nowhere, or a folder that takes no new file comes out as a generic bad-name error. An empty "" argument is called unrecognised. Each reason should name what really happened.

The reason should also go wherever the starter sent the process's output: a console, a pipe, a file or the null device. A box should appear only when there is none of these and a person can see the desktop. Scripts then get the words and never hang on a click.

The header comment on prepare_unattended() lists the ways a target can fail (its folder, a folder at its path, a read-only file, a refused name). It also says the reason shows in a box wherever nobody reads a console or a pipe. That no longer matches what refuse() should do. tell_starter is tried first, and the box is shown only if it fails and desktop_visible() holds. So a redirected file or NUL should count as "the starter chose", not just consoles and pipes. I am rewording the comment to list the device-name and dangling-link faults under exit 3. I am also spelling out the output order: standard output or error first, a visible box only as a last resort.

The real work is elsewhere. It adds new TargetFault values (device, dangling_link, folder_closed), each with its own message in target_refused, and an empty-argument check in parse_command_line. Tests should pin down a few things. A device name gives exit 3 with "设备名" and not error 123. An empty argument gives exit 2 with "空的参数" and not "无法识别". No case may leave anything in the folder.